Scenarios and tests cannot type into a text field. The scenario "type" statement always fails with "takes no typed value", so the translate example's distance can only grow through "Longer" and cannot be set directly. The driver should type text into a field and press Enter. Numeric fields should refuse non-numbers, and panel descriptions should show each field's text.

Today the driver can click, check and work lists, but has no text-entry action. The interpreter's DoType answers every widget with an error because the toolkit had nothing that takes typed text. Now that ZORDlgEditor exists, I am adding a driver method Type(path, text). It goes through Act like the other actions, finds the widget, casts it to ZORDlgEditor and forwards to the editor's own Type. It returns false when the path is not an editor, or when the editor refuses the text. The editor already decides the refusals: non-numbers in a numeric field, and hidden fields. I prefer this over reimplementing keystrokes in the driver. Describe should also print each editor's text, so tests can read a field's contents from DescribePanels, the same way it already reports lines and selections for lists.

The interpreter has to tell "not a text field" apart from "refused". It still returns the same error for a non-editor and reports a refusal as the numeric-field case. The translate example gains a numeric Distance field, loaded from the feature's distance. Its test should pin down four things: "far" is refused, "25" is accepted, Longer then shows 35 in the description, and the resulting point ends at z 35.